The header is hard to read: the function that describes one port device for the current user is declared far from the function that lists port devices, after the access-hint rule types. It should sit beside the listing function it mirrors, with its behaviour unchanged.

The header declares ListPortDevices right after the PortDevice struct. DescribePortDevice, which returns one device described the same way for the current user, only appears later, after DeviceOwnership, UserIdentity and AccessHint. Its comment also ties it to the command-line tool's message when a port may not be opened. Anyone reading the listing API has to scroll past the hint machinery to find its single-device counterpart. I am moving the declaration to sit right under ListPortDevices and giving it a short comment that points back to how the list describes devices. I am dropping the mention of one particular caller, because the function is general.

The signature stays exactly as it is, taking a path and returning a PortDevice. Only PortDevice and std::string need to be declared before it, and both already are at the new spot. So callers and the definition need no edits, and I see no reason to reshape it into an overload of ListPortDevices. Nothing about its behaviour changes. The check is that everything including this header still compiles and the existing tests still pass.